The autocorrection typing benchmark is still written against the old editor window class and drives text and selection through the raw edit area. The editor now keeps its text, selection and modified state in a separate document model, owned by a renamed main window. Until the benchmark follows, it stops building, or it measures a path the application no longer takes. It should keep timing one key typed at the end of a large document with Auto Capitalise on, with it off, and with the plain pass-by-pass baseline. It should also keep failing loudly when the corrections ran, or did not run, contrary to the setting.

Today the benchmark builds a `frmedit` window on a `FakeHost` and assembles the subsystems. For the baseline it hooks `EditArea::changed` to `correctPassByPass`, which takes an `EditArea`. That routine reads the caret with `selStart()`, selects the character before it and collapses back with `setSelStart`. It then runs each `Autocorrection::Pass` over the whole of `area.text()` and writes the result back with `setText`. At the end the benchmark reads the last typed keys from `area->text()`, checks them for the corrected phrases, and calls `window.setModified(false)` so that closing does not ask. Other code in the project now goes through a `Document` reached from `MainWindow::document()`, and it reacts to `Document` signals. The search and file commands have moved that way, and so has the temp-clip benchmark. The window class this benchmark uses no longer matches.

So I switch the includes to `document/document.h` and `editor/mainwindow.h` and build a `MainWindow`. `correctPassByPass` takes a `Document&` and uses `selectionStart()`, `select`, `text()` and `setText`. `Document` offers only `select(start, length)`, so the old `setSelStart(caret)` becomes `select(caret, 0)`, a collapsed selection at the caret. That keeps the shape of the old routine. The baseline has to hang off `Document::changed`, not the area's signal. The real autocorrect reacts to document changes now, and the baseline must do the same work on the same path. Otherwise the comparison measured in the same run is unfair. Typing still goes through `typeKey(area, …)`, because keys arrive at the edit area. The `host/editarea.h` include and the `area` variable therefore stay.

The comment says the baseline runs after the window's own handling of a change. That now depends on when its connection to `Document::changed` is made compared with the autocorrect subsystem's. I connect after `assembleSubsystems(window)`, and I still need to check that autocorrect connects to the same signal during assembly. A `setText` from inside the handler emits `changed` again and re-enters the routine. That re-entry is intended and is part of what the baseline costs. The closing `setModified(false)` goes. Probably `MainWindow` does not prompt when it is destroyed, or the modified state now lives on the document. I should confirm that tearing the window down never pops a dialog through `FakeHost`.

The end-of-run check now reads `window.document().text().right(kTypedKeys)`. It still calls `SkipWithError` when the presence of " I think the cat and dog went to India", "www.example" and "http" does not match whether correction should have run. That check is the real guard. It shows that Auto Capitalise on and the baseline correct, that off leaves the text alone, and that the timings belong to the right path.